Building the demo performance repository takes too long. That hurts interactive use, and it hurts even more in tests that build many repositories. The work includes the long simulated run of each instance before its first snapshot, the size of each demo database's generated workload, the way the SQLite file is filled, and hashing the login password. I want generation to be noticeably faster. The result must still be a realistic repository that opens with the documented PERFSTAT/perfstat login. Tests should be able to build repositories cheaply, without any new command-line option.

Right now `generateDemoRepository` turns off the journal and synchronous writes, creates the schema, and stores the account through `writeRepositoryAccount`. Presumably that hashes the password at its full interactive cost on every build. `defineDatabases` hands `finishDatabase` counts of 280, 200 and 160 for the three databases, which probably set how many statements each workload gets. The third database, acct9, starts 37 days before its first snapshot, less 5h40m. The instance simulator then steps hour by hour from start-up to the first snapshot. So most of the time goes on simulating a stretch nobody reports on, plus SQLite page churn while the indexes fill, plus an expensive hash that tests repeat for every repository.

I'll attack each cost where it arises and leave the output shape alone. I'll cut the workload counts to 220, 160 and 130 and move acct9's start-up to 9 days before the first snapshot. In the simulator, the pre-snapshot run will use 4-hour steps, clamped with `std::min` so the last step stops at `snapTime(0)`. Only the per-snapshot loop needs the finer hourly grain. I'll add `PRAGMA cache_size = -131072`, which the SQLite docs read as about 128 MiB in KiB units, because the file is written once and then only read. For the password, I'll call `hashRepositoryPassword` with a cost taken from `DemoOptions`, then `writeRepositoryAccountHash`. The field defaults to `Interactive` and no command-line option sets it. Real users keep the strong hash, and tests can opt into the cheap one.

There are edge cases to check. The start-up must still come before the first snapshot; nine days minus 5h40m still does. The header now has to include the schema header so it can name `PasswordCost`. Changing the counts and step sizes changes the data a given seed produces, so any seed-pinned fixtures probably need regenerating. Tests should confirm that a repository built with the cheap cost still opens with its user and password and rejects a wrong one. They should also check that the same seed gives identical output twice, and that acct9's instance start-up is still earlier than its first snapshot.